When the program is started with a photo named on the command line, the first ExifTool question has to wait. The daemon's version query holds the channel until the next poll tick, and the tool for the first command only starts loading after that. The first command after start-up should run about as fast as a plain ExifTool session with one command. A benchmark should measure this against that session.

The benchmark file already times three ICC extractions through the daemon and compares them with a plain session via benchref::runAgainstReference. What it lacks is the start-up case. I want a second benchmark that builds an exiftoolDaemon, runs one extractIccProfile on the fixture JPEG into a "first.icc" file, and then lets the daemon end. The reference is f->plainSession(1), timed with benchref::timeMs and reported as "session_ms". Like the existing one, it skips with an error when there is no ExifTool or the fixture fails. Five iterations should do, since each one starts real processes. I'll also update the header comment to describe it.

The daemon side is changing too. The constructor starts a spare tool ahead. The version answer is picked up as soon as it arrives, either through a socket notifier or, when a command waits on the daemon's own thread, by waiting for the tool's output instead of for the lock. The spare is now ended with a stop instead of a quit sequence it would have to load first to read. So the teardown inside each iteration should not hold up the timing. Because of that, the daemon tests can no longer demand that the unused spare wrote its ARGV line, and the benchmark only needs to check that the extraction succeeds.